Printing currently places the page on whatever sheet and margins the default queue reports. It falls back to a PDF-file sheet, or turns the page to landscape if it does not fit. As a result the printed or saved page can come out on the wrong sheet, shifted or turned. The page should instead be printed on its own paper, with its own origin and pen, so the printout and the kept PDF look exactly as the page is laid out.

Today the print thread asks the default queue for its sheet through CupsQueue::sheet, which reads media-col-default over IPP and falls back to A4 with zero margins. It hands that QPageLayout to found, which builds the PDF on it. When there is no queue, or the result is empty, found uses pdfFileSheet instead. Behind that, fitPage measures the page's extent and, when the page does not fit upright, turns the sheet to landscape, with the largest margin all round. This is the root of the inconsistency: the same page lands differently depending on the printer and on whether it is saved or printed. The page already knows its paper, with across, down, left, top and pen, so I let pagePdf take only the page, and paintPage translates to the paper's origin and uses its pen width.

This lets sheet, the QPageLayout include and the queue's sheet query go away. found drops its sheet parameter and builds the PDF once, before the no-queue check, so a failed attempt still has a file to keep. The tests should pin that the PDF's size equals paper.across and paper.down. They should also pin that text sits at paper.left plus its x, and that painted pixels are offset by the paper's left and top.